Asynchronous repaints now go out once per frame, not once per invalidation, so a test that runs pending messages once may check pixels before the held-back paint lands. Tests need a way to keep processing messages for a few frames so they can reliably observe deferred repaints.

The test helper pump() handles whatever messages are queued and returns. Until now an asynchronous requestRepaint posted kMsgRepaint and the handler flushed right away, so one pump() was enough to see the painted result. The window now collapses a burst of invalidations into one post and paces flushes, with a frame timer (kFrameTimerId) that paints later. A paint can therefore be waiting on a WM_TIMER that is not in the queue when pump() runs, and tests would check stale pixels.

I'll add a helper that runs messages for a set time, defaulting to a few frames based on WindowImpl::kFrameMs. Between passes it blocks in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, waking when input arrives or the remaining time runs out. That avoids a busy spin and avoids sleeping through messages. Elapsed time comes from GetTickCount differences, which are unsigned and so survive wraparound. Tests that assert after an asynchronous repaint should call this instead of pump(). A test should also confirm that a burst of invalidations still ends up painted within the default window.